The benchmark of tavelin-cli measures each command against a 100,000-entry ledger, but its timings stand alone. Nothing in it says how close the balance command comes to the least a program could do. We want a yardstick: the balance run on a larger ledger, 200,000 entries, next to a minimal in-process computation of the same balance on that same file. Then the gap between the CLI and a plain read-and-sum shows how much of the CLI's time is overhead. The existing 100,000-entry benchmarks should stay as they are.

Today the benchmark builds one shared dossier of 100,000 generated entries behind the static returned by `dossier()`. Each `runCli` case spawns tavelin-cli with that ledger's path inserted after the command word. It chdirs into the dossier's temporary folder, waits for the child and records peak resident memory from the rusage. That gives absolute times for balance, verifier, resultat and the rest, but nothing to measure them against. A balance that takes some number of milliseconds could be slow or could be near the floor, and the benchmark cannot tell which.

What I want is a floor in this same process: read the whole ledger file, walk its lines, and sum debit and credit per account in cents. Then print one line per account, in order, to /dev/null. To make the comparison fair, the CLI's balance must run on exactly the same file, so the new case has to reach a second dossier. I am choosing 200,000 entries so the per-entry work dominates over process start-up and the spread is easier to read.

The simplest route is to let `dossier` take an entry count with a default of 100,000 and keep a second static `Dossier` of 200,000 alongside the first. Any other count falls back to the small one. `runOnce` currently reaches for `dossier()` itself for its working directory, so it has to take the dossier as a parameter instead. `runCli` gains an `entries` argument, also defaulting to 100,000. It looks the dossier up once and passes both its ledger path and the dossier itself down. Because the defaults match today's behaviour, the existing `BENCHMARK_CAPTURE` lines keep their meaning untouched. Parameterising the dossier by count is better than adding a separate spawn helper for the large file, because the spawning, chdir and rusage logic stays in one place.

The scan has to read the ledger format just closely enough. Lines are split on '\n', with a trailing '\r' dropped. A line counts only if it is at least 7 characters long and starts with a digit. The character at index 6 picks the column: '1' sets the current account from the cell starting at index 7, '5' adds to its debit and '6' to its credit. That layout is what I believe the generator writes, and I should check it against LedgerGenerator before trusting the numbers.

Amounts are parsed leniently: every digit is accumulated, and a '-' anywhere makes the value negative. This treats "12,34" as 1234 cents. That is right if every amount carries two decimals, which is probably true of generated data but still worth a look. The map uses `std::less<>` and is keyed by the account code, so output comes out in order. Writing to a real /dev/null file keeps the cost of printing in the measurement, since the CLI pays that cost too. fopen is not checked, which is acceptable only because the dossier is created just beforehand.

Registration puts `plainScan` and a `balance200k` capture first, both with real time in milliseconds, so they sit together in the output. The header comment should mention the 200,000-entry pair, and `<cstdio>` and `<map>` are needed. Nothing here asserts a result; the thing to verify by hand is that the scan's per-account sums agree with what tavelin-cli balance prints for the same file. If they disagree, the yardstick is measuring different work.